Saving a file can leave it half-done today. If the old tag cannot be replaced, for example because it claims to run past the end of the file or cannot be read to its end, the file keeps its old bytes but still gets the new RE3v1 record. Tag and record should succeed or fail together, so a failed save leaves the file byte for byte and inode for inode as it was. A record written by another program, with NUL padding and a track number, should also survive. A save that leaves its fields unchanged should keep it exactly. A changed record should keep the track number unless a longer comment needs that room, and the user should be told when it is dropped.

Right now `newContent` builds the replacement from a `NewStart` and the fresh record bytes. When the tag cannot be made, `NewStart` carries a `failure` and the replacement keeps the old leading bytes. The record is still appended or written over the old one, so a broken tag plus a record produces a file that changed only at its end. When the joined length is below `kTagV1Length`, it sets `recordFailure` and writes the tag alone, unless the tag also failed. The result therefore has three separate optional errors, `replaceFailure`, `tagFailure` and `recordFailure`, and callers have to reason about their combinations.

That is the root of the problem. Failures are treated as independent and partial writes are allowed. I want one replacement that carries both tag and record, or nothing. I'll replace the three fields with a single `failure` that holds the `SaveStep` (Tag, Record, Replace) and the `RuntimeError`. When `newStart` reports a failure I'll return straight away with step Tag, before anything is written. A file too short for a record will fail at step Record, and the tag will not be written alone any more. I considered keeping the old shape and just skipping the record when the tag fails. That would still leave the tag-only write for short files and keep the three-way result, so I'd rather fold it all into one path that ends in a single `replaceContent`.

The record itself also needs care. Today the caller passes ready-made record bytes, and only the marker-length prefix of the last 128 bytes is checked to decide whether to overwrite. That throws away whatever another program stored: NUL padding, bytes after a NUL, and a track number at bytes 125 and 126. Instead I'll read the whole 128 bytes that would end the new file and let `tagv1::recordOver` build the record over them. It should reproduce the stored bytes when the values read back unchanged. It should keep the track number when the comment fits in 28 bytes. It should report `droppedTrack` when a 29-byte comment takes that room. Since the overwrite decision still depends on `beginsWithRecordMarker`, a file without a record still gets one after its end. `holdsAlready` then decides `changed`, so an RE3v2-only change over an identical record rewrites nothing extra. A second save with the same fields leaves the inode alone, and a dry run still only reports.

Edge cases I want covered are an old tag past the end, with and without an existing record, both giving errOverflow. An unreadable tag, with and without a record, should give errPathFileAccess. A tiny file whose tag header claims 90 bytes should fail at the Tag step before the length check is reached. In every one of these cases `changed` must be false, the bytes identical and the inode unchanged. A missing path should report step Replace and create nothing.

The file-edit layer probably has to turn `droppedTrack` into a warning and map the Tag failure to its "cannot be read to its end" message. I still need to check how it reads the old fields. Every test here that checks `replaceFailure`, or the or-ed triple, moves to `failure`, and the ones that checked the error number go through `failure->error`.

In the tests, I'll merge the two old tag-failure tests into one table that checks the step, the error number, `changed`, the bytes and the inode. That means `statusOf` has to move above its first use. A `SaveOverTrack` fixture starting from `trackRecord("Title", "Note", 7)` should pin two things. First, an RE3v2 change keeps the stored record byte for byte. Second, a 28-character comment keeps track 7 (record byte 125 is NUL and 126 is 7), while 29 characters drop it, report 7 and leave the file size at new tag plus audio plus 128.